The source compilers each report bad input through their own exception type. The RTF document compiler has a private compile error. The test, dictionary and SWF sources each have their own Error, and some of those are aliases of a shared source error. Callers and tests therefore have to catch a different type for each tool, and the command-line front ends each format "file:line: message" by hand. I want every source compiler, the document one included, to raise the one shared source error. That way the tools report mistakes the same way and can share one catch site and one printer.

Today the RTF writer throws RtfDoc::CompileError, a std::runtime_error that carries an int line. It is thrown in several places: a title or heading in a commentary, "{{" nested inside "{{", unclosed inline markup, control characters, characters outside Windows-1250, and an empty document. The other sources already lean on a shared SourceError through local aliases, or use an Error type of their own. So the document compiler is the odd one out. Its main catches CompileError and prints the location by hand with fprintf.

I plan to drop CompileError from the header and include the common source error header instead. Every throw in the writer and in Compile then becomes SourceError with the same line and message. I'm choosing this over keeping CompileError as an alias of SourceError, the way TestSource and DictionarySource used to do with Error, because those aliases are being removed too. One name everywhere is the point. The document compiler never knows a file path, so it passes only line and message. The SWF source passes the path as a third argument, and its file-open and UTF-8 failures use line 0. The empty-document case keeps line 1.

The rest follows from that. The document tool's main catches SourceError and calls PrintSourceError with the input path, which probably fills in the file when the error carries none. The tests that caught RtfDoc::CompileError, including the commentary-heading check, need to catch SourceError. The parallel updates in the test, dictionary and SWF tools and tests go the same way. The tests should still pin down that each bad input fails on the expected line, and that a commentary heading throws the shared type. Any other code that names the old types still needs a look so nothing is left catching a type that no longer exists.